Cleaning up converted files deletes any non-MP3 file whose name merely contains "_qvpcnv", such as a user's own "my_qvpcnv_take.mid". Only files the program made, whose name ends in that mark before the extension, should go. User sources must never be deleted.

Today appDeleteConvertedFiles lists files of the given extension in the folder. For mp3 it treats a name holding the project title as ours, returning early when the title is empty. For other extensions it uses platform::fileNameContains(name, "_qvpcnv"). That match is a substring test, so a source named my_qvpcnv_take.mid counts as converted and gets removed. The same test is duplicated in BasicShell::appDeleteConvertedFiles, so fixing only one copy would leave the other deleting user files.

I'll move the decision into one project-level predicate, prjIsConvertedFileName, next to the other converted-name helpers. For mp3 it keeps the title rule and folds in the empty-title guard, because every name holds an empty title. Otherwise it takes the stem and checks, case-insensitively, that the stem ends with the mark, so Song_QVPCNV.MID still matches. Both callers then use it, and the shell keeps its "*" bypass. The test adds my_qvpcnv_take.mid and checks that it survives a "mid" cleanup.